Existentials that classification creates are flagged BW_NORMALIZED but get no backward normal form: getBWNormalization() on them returns null. A later query that names such a concept then meets a null form. The query code patches this today on each path it knows of, and any path it misses still breaks. A made existential should be its own backward normal form from the moment it is created, so every caller gets the concept back and never null. Tests should guard this.

Today both handleNonTBoxNewConcept variants set BW_NORMALIZED on a new existential (one always sets CREATED_BY_CLASSIFICATION, the other only when neither saveDeductionsForNews nor full_encoding is set) and leave backwardNormalForm unset. The flag says "already normalised, don't redo it", so whatever reads the form gets null. ComplexQueries hides this with ownBackwardForm. That helper sets backwardNormalForm to the concept itself when BW_NORMALIZED and NORMAL are set and the form is null, and it is called on conjunction operands, existential fillers and both sides in recordQuery. That fixes symptoms at each call site and depends on every path into backward normalisation passing through one of them. The real cause is at creation. Such a concept is already in normal form, so it is its own backward normal form. I will set backwardNormalForm = existential in both handleNonTBoxNewConcept overloads, right where the flag is set, and then delete ownBackwardForm and its call sites, since they no longer do anything. The helper also checked NORMAL. Setting the form unconditionally on made concepts is still right, because those concepts are built in normal form.

For tests, the existing deduction test that checks BW_NORMALIZED on a made "(some s B)" should also expect getBWNormalization() to return the concept itself. In the library tests I will pull the ontology text that makes ∃s.F through the role inclusion into a shared constant. A new test will classify it, assert the flag on the made ∃s.F, and expect its backward normalisation to equal itself. The existing top-subsumption test will reuse the same text.